When a serial device is unplugged or drops off the bus, its channel is left with a dead port until someone reopens it by hand. The channel should come back by itself when the device returns, even under a new name, and users need a way to switch that off in ports.conf.

AppCore's constructor hands its Channels the sink and then applies the settings. Channels is gaining lost-device handling: it keeps a DeviceStatus per channel, signals an event fd on loss, watches for the device, and reopens it. Whether it waits at all, and how it opens a device's stable by-id alias when the configured path does not return, are hooks that Channels cannot decide itself. AppCore owns the start directory, and ports.conf lives there, so AppCore is the place to wire both hooks. It passes the system path opener, which port_resolver.h probably declares, as the alias opener.

For the policy I hand over a lambda that reads ports.conf each time a device is lost, rather than reading it once at startup. That way a change to the reconnect= line takes effect without a restart. The lambda captures startDirectory_ by value, so it keeps no reference to the AppCore object. If the file is missing, the stream is empty and reconnectEnabled gets empty text, which should leave reconnect on, since the default is yes. I read the file in binary mode so line endings reach the parser untouched. A test should cover the missing-file default, "reconnect=off" and the other off spellings in any case, the rule that the last line wins, and the policy picking up an edit made between two losses.